Several steps still do slow work on the window thread. When the policy arrives, the environment check against it runs there, and the same is true of checking a freshly chosen install folder. The window can freeze while these run. The policy worker also writes the verified release into a shared store from its own thread instead of handing it to the window.

The goal is that every slow step runs off the window thread and the window reacts only to the one result it is waiting for. The release should reach the window inside the policy-ready event, and launching should report through the receiver slot the way the other runs do.

Today run_policy_worker fetches the release and calls store.store on a ReleaseStore passed in by start_policy_worker, which gets it from the global release_store(). On failure it sends policy_failed; on success it sends a bare policy_ready. The window then probably reads the release back from the store and runs the environment check on its own thread. The policy and installation starters repeat the same three steps: open a progress queue, park the receiver in the slot, and start a detached std::thread. start_launch is the odd one out. It takes an EventSender from the caller instead of opening its own queue, so it has no slot of its own.

The fix has two parts. The policy worker stops writing to shared state and sends the release with the event: policy_ready takes the VerifiedRelease, and the window keeps it in its state. The follow-up work, meaning the environment check against that release and the check of a chosen folder, needs its own worker whose single returned WorkerEvent the window waits for. I don't want that result mixed into the run's queue. A run's events must wait while a step is pending, so the step result lands in a separate place in the slot through park_step. The slot side of that, park_step and take_step_results, still needs a look to be sure it behaves as the tests expect.

For the shared part, I pull the open-park-spawn sequence into start_worker and route the policy, installation and launch starters through it. start_launch then takes a ReceiverSlot& like the others. A step needs a different park call, so it cannot reuse start_worker directly. I split the thread spawn into a small run_detached helper, which both start_worker and the step starter use. I could have added a flag to start_worker, but a separate entry point keeps the two parking rules apart.

I have to get the captures right. The lambdas now capture inputs, run, install_dir and fetch by move and get the sender as a parameter. run_detached's lambda has to be mutable so it can move the sender into the body. run_installation_worker takes inputs by value, so passing the captured copy is fine, and the same goes for install_dir. Starting a new step has to replace an earlier step's queue so a stale answer is dropped, and the recheck behaviour of start_policy_worker has to stay: a later run's answer wins.

Callers of start_launch and of the step starter need updating, and the header comments need rewriting. ReleaseStore should disappear from this module's includes, and the policy-check screen code probably needs reworking around the new flow. Tests should cover four things. First, PolicyReady carries the release and PolicyFailed carries none. Second, the start_policy_worker recheck still discards the earlier answer. Third, a window step actually runs off the calling thread and its result comes back as a step result. Fourth, on the UI side, policy_ready stays false until the step's check arrives, and run events wait behind a pending step.